Keyboard focus only works per control today. Tab and Shift+Tab do not move between a screen's or a dialog's controls. A window cannot say it "has the keyboard". Nothing remembers where the focus was inside a dialog. Screens and dialogs should act as focus scopes so the program can be driven from the keyboard.

Right now Control::Focused() is true only when the application's FocusedControl() is exactly this control. A window or dialog that holds a focused child reports false, so it cannot tell that it owns the keyboard. I am making a control flagged as a focus scope report Focused() whenever the focused control lies inside it. I put the null check on the application and on its focused control first. Tab handling in the application needs a way to find the nearest scope around the focused control, so I add ScopeOf(). It walks up the parents and leaves the control itself out, so a scope's own scope is the one around it. Scopes do not nest in the Tab order.

Scopes keep a remembered focus pointer. That pointer must not dangle when a control leaves the tree. So Detach() first walks every ancestor and clears m_rememberedFocus wherever it points at the detached control or at something below it. Clearing only at the nearest scope would leave outer scopes holding stale pointers. Tests should cover three things. A scope reports Focused() while a child has the focus. ScopeOf() skips the control itself. Detaching a subtree clears what every enclosing scope remembered.